Closing an editor window leaves the speech recognition engines loaded in memory. That includes the PocketSphinx decoders that were kept idle for the next transcription job, and the live engine too. Nothing can drop them, so memory stays held long after transcription is done. Closing a window should free those loaded models. A later transcription should load them again and recognise exactly the same words. Any job still running at the moment of the release should finish normally.

Right now PocketSphinxDecoderPool keeps idle decoders in m_idle so the next loan skips loading the model. The PocketSphinxFileRecognizer, through PocketSphinxModels, holds one pool per locale. None of these layers can free those decoders, and nothing can count them either, so a test can't even check that they exist. I'll add a releaseIdle that swaps m_idle out while holding the lock and destroys the decoders after unlocking. That way a concurrent acquire doesn't wait behind the teardown. It only touches idle decoders: a leased decoder stays untouched and goes back through giveBack as usual, so a job in flight completes and its decoder is kept afterwards. I prefer this to tearing down the pools or the whole models map, because the pool already knows how to reload on acquire and the shared_ptr pools stay valid for anyone holding one. idleCount needs a const method on a locked structure, so both mutexes become mutable. PocketSphinxModels gets matching methods that fan out across its pools, and the recognizer exposes releaseModels and idleDecoderCount.

The test should pin down several things. A fresh recognizer has no idle decoders, and after one job it has one. After a release the count is 0, and the next job yields results equal to the first. A decoder on loan during releaseIdle still runs an utterance and is idle afterwards. On the service side, releaseEngines also drops the live engine, and EditorWindow::closeEvent calls it.